The residue-import fuzz harness no longer matches how the import is driven. Today it passes a table object and works out the import file name from the table's name string, while the import and its callers are moving to a revenue/expenditure kind and an explicit feedback channel instead of global message boxes. The fuzzer must keep building and keep exercising the same code path.

Today the harness reads the kind field of the first line. If it is "U" it picks tables.tUscite, otherwise tables.tEntrate. Then it writes the bytes under 97RIAE14.TXT or 97RIAU14.TXT, choosing by comparing table.name() to "tEntrate". It calls ResidueImport(tables).Importa(table). In the import code, Importa now takes a kind, looks the table up through m_tables.table(kind), and resolves the file with kind.importFileName(). The constructor also takes a feedback object instead of reporting through messages(). That breaks the fuzzer, and its duplicated file-name mapping could drift from the import's own mapping.

I'll decide the kind once from the first line: "U" means Expenditure, anything else means Revenue. The table reference now comes from tables.table(kind), and the file name comes from kind.importFileName(), so the harness and the import use the same mapping. For feedback I pass g_store->feedback(). The store probably needs to provide that, and it still needs a look. The exception handling for EAbort and Error stays as it is. The fuzzer should still show that a file written for one kind is found by an import of that same kind.